When the cloud service can no longer be reached, because connections are refused or a gateway answers for a service that is down, the app keeps showing every cloud server and camera as online. It also waits for the next regular reload before trying again. Users watch cells that can never play and get no hint of what is wrong. Cloud devices should show offline while the service is gone. The app should retry soon and come back on its own once the service answers. A real refusal from the service, such as an expired session, must not count as a lost connection, and signing out should clear the state.

Today `Roster::onRosterLoadingError` only clears `m_loading` and emits `rosterUpdatingError`. A failed reload looks the same whether nothing answered at all or the service itself said no. Servers and cameras keep the online state of the last good roster. `setTimerIntervals` takes only a reload period and a local refresh period, so the next attempt waits the full reload interval. In the stores test the stubbed `/public/roster` route always answers 200, so no error path of the roster load can be driven from there.

I want one reachability state on the roster. It changes through a single setter that emits `serviceReachableChanged` only on a real change. When the state goes false, the setter marks each non-local server that still exists as offline and switches the reload timer to a separate retry period. It goes back to true on any successful roster load, and the next roster then sets each server as the service sees it. I considered removing the cloud servers instead. That would tear down open cells and layouts, so I only flip them offline, and the test checks that `a->exists()` still holds. I also considered treating every load error as lost service. That would put up the banner when a session expires, which is a different problem. So the error handler now receives the error code and HTTP status, and it only drops reachability for code -3 with status 0 or status ≥ 500. What -3 stands for in the API layer probably needs a quick look to make sure it covers both refused connections and error responses.

Logout calls the setter with true, because there is nothing to reach until the next login. Local servers are left alone. `setTimerIntervals` gains a `retryMs` argument and picks the interval that fits the current state. The video widget and the main window's banner react to the signal, and their tests cover that side.

In the stores test I add `m_rosterStatus`, defaulting to 200, and the stub answers `/public/roster` with it. `cleanup` resets it and calls `setRefusing(false)` on the test server. A failing test must not leave the service refusing or failing for the next test, and `setTimerIntervals(30000, 5000)` there still restores the normal periods. The test relies on a refusing switch on the test server that returns whether it took effect. I should confirm that helper behaves this way.

The new test sets a reload period of 600000 and a retry period of 100. That way recovery can only come from the retry timer and not from a regular reload. It signs in and checks the camera is online. Then it refuses connections and expects the signal with false, `isServiceReachable()` false, the server and camera offline, and the server still existing. Then it stops refusing and expects true to arrive without any call and the camera online again.

A 503 must count as unreachable and recover when the status returns to 200. A 404 must emit `rosterUpdatingError` while reachability stays true and the camera stays online, which pins the line between a missing service and one that answers. Last, the test refuses connections again, waits for the drop, and logs out. `isServiceReachable()` must then be true, so a signed-out roster carries no stale offline state.